Two synthetic-resource setup files each define their own identical private helper for building a dialog item (position, size, id, ordinal class, title, style). These copies can drift apart. A single shared way to build such items, next to the dialog builder, is wanted.

Both files that build synthetic dialogs, the start/scenario one and the interface one, carry a local function called control. It fills a DialogItemFields with x, y, cx, cy, id, class_name, title and style, and style defaults to 0x50000000. The two bodies are character-for-character the same. Any fix to one, such as a new field or a different default, has to be copied by hand. Leaving one copy in a file and including it from the other is not a good option, because the struct and DialogBuilder already live in a shared header and its source file. The helper belongs there.

I will declare dialog_item in that header after DialogItemFields. The default style goes on the declaration only, and the definition goes in the source file beside string_table_block. I am renaming it from control, which is too generic for a shared header. Then every call site in both files changes, including the ones that pass explicit styles such as 0x50000009 and 0x50010003. A test should check that an item built without a style gets 0x50000000, that an explicit style overrides it, and that the built dialog bytes stay the same.